Taking a downloaded archive apart is looser than it should be. Opening one reads everything from the central directory to the end of the file into memory, whatever the file's size. Names with C1 controls or text-direction marks pass, and long names end up whole in the log. Encrypted entries are not refused. Extracted bytes are never compared with the recorded size and CRC-32. Archives above a caller-given size should be refused before anything is read, and names should be bounded. Each extracted file should be written only if its bytes match the directory, and any refusal should state its reason.

Today `storedNames` finds the central directory and reads the whole span from its start to the end of the stream into one `MemoryBlock`. It then walks the 46-byte entry headers in that block and keeps only the names. `isPlainUtf8` rejects bytes below 0x20 and 0x7f but accepts anything that decodes, so U+0080–U+009F and the bidi overrides get through. `shownBytes` shows every byte of a name, however many there are. `openArchive` takes no limit, and the framework's reader also holds everything from the directory on in memory. So a large file costs memory twice before any check runs.

I'll give `openArchive` a `maxBytes` and compare it to `getTotalLength()` before reading. The firmware path keeps a one-argument overload, and the application path and the fuzzer pass `downloadSettings().applicationMaxBytes`. Instead of slurping the directory, `storedDirectory` reads through a `BufferedInputStream`, one header and one name at a time. It skips the extra field and comment, so only what the directory actually declares is held. Since I am parsing the headers anyway, I also keep the general-purpose flags at +8 and the CRC-32 at +16. The framework's `ZipEntry` does not expose either. Both go into `ArchiveEntry` as `crc32` and `encrypted`.

For names, I split decoding from policy. `decodeUtf8` returns code points and still rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. I rewrite the bound as `extra >= n - i` so it cannot overflow. `isControl` then rejects C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. `shownBytes` stops at 96 bytes and adds "...". A new `entryLabel` uses it for any name past that length, and every message that used to paste `"entry [" + name + "]"` goes through it. `nameProblem` gains limits on total bytes, per-part bytes and depth (`kMaxEntryNameBytes`, `kMaxEntryPartBytes`, `kMaxEntryNameDepth`), which live with the other limits. `archiveProblem` checks every name first, because the later checks do work per part and should only see bounded names. It also refuses encrypted entries, since their stored bytes could not be checked and would be written as they are.

Extraction moves here as `extractZipEntry(const OpenedArchive&, index, target, mode)`. It takes the `OpenedArchive` rather than a `ZipFile&` because it needs the recorded CRC and size, and it returns a reason string rather than a bool. I write with `open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode)` rather than a `juce::TemporaryFile`. The framework's temporary name keeps the target's extension, so a half-written image would look like an image. Passing the mode at creation also lets the umask apply. `copyChecked` streams 64 KiB at a time and updates a table-driven CRC-32 (0xEDB88320, built constexpr). It fails on a short read, on any extra byte after the declared size, and on a CRC mismatch. Only a clean copy and close is followed by `rename`; otherwise the temporary is deleted.

In `resolvedInside` I replace the string prefix test with `isWithin`, which compares the path part by part, so repeated slashes do not change the outcome. I also refuse a path equal to the root outright. Callers change too: `unpackApplicationArchive` takes the `OpenedArchive` and returns a problem string, and `installApplicationUpdate` logs that reason. The firmware header drops its old `ZipFile&` extractor. The other `extractZipEntry` callers and the application-archive opener still need a look.

Tests should pin down the following. An archive over `maxBytes` is refused before it is read. Names with a C1 control or a bidi override are refused, and long names are logged truncated. Names over each bound are refused. Setting the encrypted flag at +8 leads to refusal, and so does setting a wrong CRC at +16 or a wrong size at +24 (the test helper `setDirectoryField` can write these). Extracted files carry the item's mode under the umask, and a failed extraction leaves neither a temporary nor a changed target.